The game logic picks sounds by building file paths from the folder and a file name, then handing that path to the platform. So the core knows where the WAV files live, and tests compare against strings like "<folder>/data/ending1.wav". The game should ask for a sound by what it means. The platform side should own the mapping to files, so tests can check which sound played and never see paths.

Right now the platform interface declares playSound(const std::string& path). Game::endLevel and gameClear call it with path(Files::GameOverSound) and similar. The Qt SoundPlayer preloads the same four Files constants, so the sound file names are known on both sides of the interface. I'll swap the string for a small enum naming the game's sounds: Hit, GameOver, LevelClear, GameClear. I'll also add a count constant with a static_assert tied to the last enumerator, so the file table on the Qt side can be a fixed array of exactly that size and can't drift out of step. I add the same kind of count for CursorIndex, so the window's cursor array stops hardcoding 3. The MenuItem enum moves out to its own header. This header now includes that header, so callers that use MenuItem through it should still compile, though that is worth checking.

Other changes that come with it: SoundPlayer keeps the folder and gains a play(SoundId) that looks up the file. The window's override takes SoundId. The fake platform in the tests records SoundIds. The clear-screen file and the SoundPlayer stop including Files.h for sounds. A missing file still plays nothing, since it goes through the same path-based play. The tests should assert the exact SoundId for game over, level clear and game clear.